The game has no way to pause. Pressing P or the Pause key should freeze the world, stop game time, and show "Paused" on screen. The mouse pointer should keep tracking, but no click or wheel order should reach the game until the player unpauses.

Right now ApplyPlayerCommands always runs ShipCommands (when the player has a ship and no briefing is up) and PointerCommands, then clears wheelDelta. Once the clock holds and the world stops updating, those orders would still fire. Clicks would spawn or steer things in a frozen world, and a click made while paused could land as soon as play resumes. So ApplyPlayerCommands has to check clockPaused first. When paused, I still want the cursor to follow the mouse, so I read the pointer and map it through PointerToView into cursorX/cursorY. Then I drop the click and the wheel by clearing leftClicked and wheelDelta, and return. I keep the input path running rather than skipping ApplyPlayerCommands entirely, because skipping it would freeze the cursor.

The clock side toggles pause on a key edge in UpdatePause and holds game time. The main loop and replay playback share a new StepFrame that skips the world updates while paused. The end-text drawing shows "Paused". A test should check that a click made while paused is cleared, not carried over into the first unpaused frame, and that the cursor still moves while paused.